The paste chooser only offers a flat list of item names, so once the store holds many clips, finding one means scrolling and previewing them one by one. I want a search field above the list: typing narrows the list to the items whose name or text matches, the arrow keys and Enter/Shift+Enter work from the field, Escape clears it, and Ctrl+F returns to it. It must say when it is still reading texts, stay usable with a screen reader, and let the dialog be made larger so the list and previews get more room.

Today `TChoix` keeps its list line for line with the store's clip index: `lines_` mirrors `grid`, so a line number and a store row are the same thing. `ItemIndex` and `AddAndSelect` rely on that: a capture becomes a new last line, selected and previewed. Once the list can show a subset, that identity breaks, and everything that acts on "the selected item" has to go through a mapping from line to row. Paste, preview, rename, delete and information are all affected.

I want that mapping to live in `ChooserCore`, not in the dialog, so the rules stay testable without windows. The dialog asks `core_.SelectedRow()` for the store row that gets pasted. The core drives the view through three new operations: `EmptySearchField`, `ShowSearching` and `PreviewSoon`. The core tests then only need a recording view that notes whether the searching hint is on. They should also report captures through the core (`ItemAdded`) instead of poking the view's lines directly. Filtering by name inside the dialog would be simpler, but a search for "adr" must find an item whose text says "une adresse". That needs the item texts, and only the `ItemSearch` has them.

Those texts are read on another thread. So the dialog hands out a notice, `SearchTextsNotice`, that any thread may call. It only posts back to the dialog, which adopts the texts with `TakeTexts` on its own thread and re-runs the typed search. That way the list is never touched off the UI thread. While a search is typed before every text is in, the "searching" label (`Label1`) is shown. The `search` parameter defaults to null, and with no search the field filters nothing, so existing callers and tests keep working.

Edge cases. `AddAndSelect` during a search adds the item only if it matches, otherwise the filtered view would lie. Each showing must start with an empty field and the full list. The arrow keys pressed in the field move the list's selection while the focus stays in the field, and the preview should follow. `PreviewSoon` probably defers the preview so fast typing does not load a file per keystroke. Shift+Enter from the field must paste the selected item's row, not the row with the same line number. The list is owner-drawn and `LBS_NODATA`, so a screen reader gets no text from it. I attach an accessibility helper (`listAccessibility_`), and the dialog's `SpokenLine` gives the item's name followed by what the line shows. `DrawLine` loses its `const`, probably because drawing now updates state it shares with that spoken text.

Elsewhere, the layout grows to 520 by 298 with anchors. The list and the previews split the new width and take the new height, the fields follow the list, and the buttons follow the bottom edge. The INI keeps the size the user chooses, and the dialog never goes below the design size. The `DpiChanged` override goes; I need to check that the anchored layout in the base form now handles rescaling. The explicit destructor is probably there to detach the accessibility object and silence the search notice before the window dies.

The tests should pin down these behaviours against the real controls. Typing "ADR" leaves two lines. Up arrow selects row 0 with the focus still in the field and the preview showing "une adresse". Shift+Enter closes with Ok, row 0 and `ChosenWithShift`. The next showing starts with an empty field. Escape empties it, and Ctrl+F comes back to it from the list. The accessible names carry each line's name and text. Enlarging the dialog widens the list and the previews.